While AutoRun repeats its steps, the diagram window works out the full set of curves for every intermediate state, even though only the operating point of a state on its way to equilibrium is kept for the trail. This makes AutoRun slower than it needs to be. Off-equilibrium steps should cost only what the trail needs, and curves should be worked out just when the panels are drawn.

Today `DiagramHistory::displayed` takes a whole `model::DiagramData`. When flows agree, it stores the data as the last equilibrium. Otherwise it promotes that equilibrium to `m_before` on the first change and pushes `d.guyton.operating` onto the trail, halving the trail once it passes `kMaxTrail`. So `frmDiagram::recompute` has to call `model::diagramData` on every display, and for off-equilibrium states the only thing used from that data is one point. I want a second entry point, `moved`, that takes just a `model::CurvePoint` and the model time. `displayed` with disagreeing flows then forwards to it. The shared time check (clear when model time goes back, record the time) moves into a private helper so both paths keep the Restart and step-back behaviour.

In the window, recompute builds the curves only at equilibrium. Otherwise it marks the data stale and passes the right atrial pressure and left-ventricle flow as the point. The `data()` accessor, `scene()` and `repaintNow` then fill stale data on demand, which needs `m_data` to be mutable.

A test should pin down three things. A sequence of `moved` calls builds the same trail and before-set as the equivalent `displayed` calls. Model time going back still clears everything. `data()` returns fresh curves after off-equilibrium steps.